A desktop alert set to a custom position goes back to exactly the stored coordinates. If that place was saved on a larger or now-disconnected screen, or the user drops the window partly over a screen edge, the alert appears cut off or off-screen entirely. Custom-placed alerts should always show whole on one of the available screens, and one placed on a second monitor should stay there.

Today PlaceDesktopAlert, for dapCustom, takes Location.Left() and Location.Top() as the origin unchanged, and TDesktopAlertEnvironment only carries the primary WorkArea plus the optional form rects. Nothing checks the result against the screens. The form's moveEvent records every move into the location. A stale or edge-straddling place therefore persists and comes back clipped. Clamping to WorkArea alone would be wrong, because it would pull an alert on a second monitor back to the primary. So I am giving the environment a list of all screen work areas, primary first, filled by a DesktopScreens helper in both Environment() overrides. I am also adding KeepOnScreens, which reuses the existing FitToDesktop from MainFormLogic so the "move onto the screen it covers most" rule lives in one place. When the list is empty, placement falls back to WorkArea alone, so environments built without screens keep working.

Drops need the same rule. The form's moveEvent should start a short single-shot timer, and when it fires, a handler should re-fit the bounds and store the corrected place. It should skip this while fManualDrag is still set. Tests should pin the fallback, an in-bounds place left alone, places over the right, bottom and top-left edges, a place on a second screen kept there, and one past that screen's edge. The existing dapCustom expectation changes to the clamped origin.